The driver sources follow no single layout. Function definitions put the opening brace on the signature line, some bodies sit on one line, and many statements run far past the width the rest of the code keeps to: long ternaries, parse calls, allocation casts and one-line loops. Trailing comments on the IOCTL constants are padded by hand and drift out of line. This makes reviews noisy and makes hand edits fight each other over whitespace. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file every free and member function definition opens its brace on the same line as the signature: NewDescriptorUrb, FillDescriptorRequest, the USBINFO constructor and destructor, Load, the descriptor getters, and the alternate-selection helpers. Unload goes further and keeps its whole body on one line. Several lines are very long: the bNumConfigurations ternary in getConfigurationDescriptor, the USBD_ParseConfigurationDescriptorEx call in parseDescriptors, the ExAllocatePool cast in copyInterfaceList, the three-part guard in setAlternateInterface, and the one-line pipe loops that set MaximumTransferSize. The transfer code and the USB bus code have the same habits, and the header pads its trailing comments by hand.

There is no bug here. The need is a single style a formatter can enforce, so that later changes carry only real edits. I am choosing rules that match what most of the code already does, so the churn stays small. Function definitions get their opening brace on a new line. Classes, enums and control statements keep the brace on the same line; the UsbBus::Impl class head and every if, for and switch stay as they are. Short inline members inside a class body, such as Pdo(), may stay on one line. Functions defined outside a class body, like Unload, InfoOf, HandleOf, TransferBufferOf and USBD_SUCCESS, get a full body.

I could break long lines by hand wherever they look worst. That is not reproducible, though, and the next edit would undo it. So I let the formatter's column limit decide. Assignments break after the equals sign with a continuation indent. A long conditional breaks before the colon, lined up under the question mark. A long logical guard breaks after the `||`, with the continuation lined up inside the parenthesis. A single-statement for loop that does not fit moves its body to the next line and still has no braces, so the scope stays the same. The USBD_PIPE_TYPE enum becomes one enumerator per line. Trailing comments get a fixed two-space gap instead of hand alignment.

The edge cases are places where reformatting could change meaning, and in C++ it cannot, as long as only whitespace and newlines move. The unbraced loops are the ones to check. After the line break they must still cover only the single assignment, and they do, because nothing but whitespace moves. Lines that already fit, such as the endpointsWanted ternary in parseDescriptors, stay as they are. The comment inside FreeRecordOfPool and the bodies of the switch statements are left alone apart from the brace rule.

The same pass covers the transfer and IRP code, the USB bus dispatch and completion code, and the shared USB header, so the whole tree moves in one step. The formatter settings probably belong at the project root so editors and CI pick them up. A check that runs the formatter and fails on any difference would keep the style from drifting back, and I still need to look at whether the build has a place for that.

A test needs to pin down that nothing changed except layout. The driver and its tests must build with no new warnings, and the existing descriptor-loading, configuration and alternate-selection tests must behave as before. Running the formatter a second time over the result should produce no further changes, which shows the rules are stable. A diff that ignores whitespace should come out empty.